When a short key's whole period is held in memory, its buffer also copies a full window of the wrapped start. That extra memory and copying is wasted, because the held key is only ever read a piece at a time. The buffer should hold only as much wrapped tail as one read can use.

Today a held period fills buffer_ with period_ + window_ bytes, and Fetch accepts any count up to window_. A full-window tail is needed because Walk uses Piece() only when both keys are held. If just one key is held, Walk fetches both keys a window at a time, so the held key's tail has to cover a whole window. I want Reserve to keep only about one piece of wrapped tail, or the window if that is smaller. Fetch then has to assert count <= Piece().

Walk must change to match. Each key read from its file is still fetched once per outer span, sized by the smallest such window. Held keys are fetched piece by piece inside that span, and step receives the right offsets. In this header I only update the comments on Fetch and period_. Tests should cover a mixed held and file-read pair, counts that cross the period wrap, spans that are not whole pieces, and a window smaller than a piece.